The HR parameter block carries the open firm's report options and logged-in user as two separate loose pointers. They can drift apart, or one can be set without the other, and every report has to check the options pointer on its own. The block should instead reference the board's firm, so each report reads that firm's options and user consistently.

Right now TparamKadry holds OpcjeRaportow and Uzytkownik as independent pointers. TKADforma::ParamKadry fills each one from Firma(). Every report then calls WymaganeOpcjeRaportow(FP.OpcjeRaportow) to refuse a null pointer. That is the case in CzytajOsobe here and in the summary, register, leave and sickness reports. Two pointers into the same firm are redundant and invite mismatch. A block built with options but no user, or the other way round, is easy to produce. I will replace both with a single Tfirma* Firma. The null check moves into the block itself: OpcjeRaportow() throws EMojeBledy when there is no firm, and WymaganaFirma(narzedzie) throws naming the tool.

Each call site becomes FP.OpcjeRaportow(). Code that read Uzytkownik probably needs to go through WymaganaFirma. Tests should cover the empty block, which must fail with the existing messages. They should also pin down two blocks pointing at different firms: each must read and modify only its own firm's options and user.